The benchmark suite times reactions, the full solve, the single solve, residual sums and the unsolvability search on the long girder. It has no timing for the joint displacements that are now computed from a solved girder. That step should stay cheap next to solving: at most half the cost of a solve at report precision. Without a measurement there is nothing to check that target against, and nothing to catch a regression. Please add a displacement benchmark on the same extended-precision girder size as the solve benchmark, so the two numbers can be compared directly.

The benchmark file already has a pattern. Each measured operation gets a helper taking the state and a node count, and thin BM_ wrappers pick long double at kReportNodes or double at kPromptNodes. The new displacement routine, ComputeDisplacements in the displacements header, has no entry. I want one at extended precision and kReportNodes, because the target is a ratio to BM_SolveTruss_Extended and the two must run on the same girder. I add no double variant, since the stated target only concerns the extended pair.

The routine takes more inputs than the existing benchmarks. It needs the model, its GirderGeometry, the bar forces, a flexibility per bar indexed 1..2N-3, and a Displacements result sized for the node count. I build all of these once, outside the timed loop. I solve the girder with SolveTruss into a TrussSolution, use solution.barForce as the forces, and fill the flexibility for each bar as BarLength over a constant, with slot 0 unused. Only the displacement call goes inside the loop. Otherwise the setup solve would swamp the measurement and the ratio would be meaningless. The result tables are allocated once, and the header says the routine allocates nothing else, so the loop measures the linear Williot pass plus Mohr's correction. Calling DoNotOptimize on d.v.data() and then ClobberMemory keeps the compiler from dropping the work. Since the header requires a girder that has passed FindUnsolvableCause, the benchmark relies on Girder producing a solvable one. The other benchmarks probably assume the same, but it is worth a glance.

I make the helper a plain function fixed to long double rather than a template like its neighbours. There is only one instantiation, and the comment can state the 0.5 goal right beside it. The label shows the node count. I set it directly with SetLabel here, where most neighbours call SetNodeCountLabel, and I should check whether that helper fits a non-template caller so the labels stay consistent. The header also has to be included. I register the benchmark in microseconds like the others.

There is no correctness check here; that belongs in the displacement tests. The benchmark only needs to produce a time that can be compared with BM_SolveTruss_Extended. Someone reading the two results side by side can then judge whether displacements stay within half a solve.